The progress bars of the command-line tool each draw and erase their single line separately, and the image bar prints its text without escaping control characters, unlike the transfer bar. All bars should draw, erase and detect a terminal the same way.

Today ImageProgress::Show writes a carriage return and erase-line sequence, then the raw local-8-bit text. On the last frame it adds a newline. TerminalProgress::DrawBar does the same but passes the text through EscapeControls first. Both WipeBar functions repeat the erase sequence and the flush. Several command entry points decide interactivity with their own isatty(fileno(...)) == 1 check. The duplication has already let the two bars drift apart on escaping. I want one small shared helper, named in progressline.h, that draws, wipes and answers whether a stream is interactive. Every caller then goes through it.

For the final frame of the image bar, I wipe the bar and print the line through PrintLine, which uses PrintEscapedLine. The last frame is then an ordinary escaped line, not a bar plus a bare newline. BarShown still follows !final. The putcli, imagecli, netconf and dio callers have to switch from isatty to the helper, and the unistd.h includes of putcli, imagecli and dio can go. Tests should pin down that a drawn line escapes control characters and that a wipe leaves nothing behind. They should also check that the final image frame ends with a single newline, and that a non-terminal stream is reported as non-interactive.